Two problems with how the client talks to the update server. First, asking a server for a file's size takes an error page's length as the answer: a server that allows only GET answers HEAD with 404, 405 or 501 plus a small page, and the client reports that page's byte count, so the download would be cut short there. Such a reply should give "size unknown". Second, an installation that names a key on its `Update` element in the config should accept an update reply only when the reply carries that key's signature over its exact body in the `X-Update-Signature` header. Installations without a key should behave as they do now.

Today `HttpClient::GetRemoteFileSize` sends a HEAD and reports the length it gets back whatever the status. The existing test even says so: for "/missing" it expects 21 and notes that "an error page is a body like any other". That was acceptable while nothing relied on the size. But the installer download takes its expected length from this call, so the body of a 404, 405 or 501 becomes a size, and the transfer would stop after that many bytes. The size call should count only a 2xx answer and return -1 for anything else, the same value it already gives for a chunked reply or a closed port. A small helper that reads `CURLINFO_RESPONSE_CODE` and checks it against 200..299 fits here, and the update fetch can probably use it too.

In the test I give each of the three statuses its own path. Each path answers HEAD with that status and GET with 200 and a 64-byte page, and each should come back as -1. This matches what a GET-only server does, rather than a path that is missing for every method.

The second need is about update replies. `FetchUpdateInfo` currently parses any successful transfer and nothing else. I want it to take the public key it checks against. When the key is non-empty, the reply counts only if the signature header holds that key's signature over the body bytes exactly as received. Otherwise the call returns a distinct code, `kReplyNotSigned`, and leaves the `UpdateInfo` as constructed, so `IsValid()` stays false. With an empty key the header is not read at all. That keeps keyless installations as they are, and lets the demo server send the header without breaking them. The no-argument overload, which the check points call, passes the key from the installation's config. The key belongs to the installation, not to each call site.

To read the header I need a curl header callback that matches names without regard to case, because HTTP header names are case-insensitive. It should trim the value and join repeated headers with ", " the way HTTP folds them. Joining has an effect I want: a header sent twice no longer decodes as one signature, so it is refused. That is better than quietly picking one of the two. Verification should run over the raw body before any parsing, so even an added trailing space counts as a change.

A few edge cases should each be a case in a table test. Each case installs a handler on "/signed.json" and then fetches twice, once with the key and once without. The cases are a correct signature, which returns 0. A header name in mixed case such as "x-update-SIGNATURE" should also return 0. No header, a body with a space appended, a signature made with another generated key, the same signature twice, and 88 characters that are not base64 should each give `kReplyNotSigned` with an invalid record. The keyless fetch should give 0 every time. Then I write a config file whose `Update` element carries the URL and the public key, reset `AppConfig` to it, and serve the body unsigned. The no-argument `FetchUpdateInfo` should then refuse it, which shows the installation's key is used.

Other places have to follow. The update dialog's fake server needs an option to sign its replies, and its missing-installer route should announce the size on HEAD and fail on GET, since a HEAD answered with an error page now gives no size. The demo server should sign `/update/check` and gain a flag that alters the reply after signing it.